Building large results on both cores costs extra peak memory when the CLI runs on glibc's heap, but not with jemalloc's arenas. The CLI should use two cores for large results only in jemalloc builds, and glibc builds should not pay that memory.

The parallel result building is governed by a row floor set through `setParallelRowFloor`. The join test restores it to 100'000 after each case and the compare test after all of its cases, which suggests that is the normal threshold everywhere. In `main`, the only allocator-specific setup is the `!QUELLAR_JEMALLOC` branch, which arranges one heap for all threads. That branch exists because on glibc the memory freed by other threads is otherwise kept out of reach of the main thread. Building rows on a second thread probably runs into the same cost. Under jemalloc, with `narenas:2` and its decay settings, the extra thread adds no peak.

I'll keep the library default conservative, probably off, and let `main` turn the feature on with a floor of 100'000 in the jemalloc branch only. The glibc path keeps its existing heap setup and never goes parallel. Deciding this in `main` avoids making the library aware of the allocator. The tests then reset the floor to an explicit "off" value rather than 100'000, so they match the new default. They should still check that runs with a floor of 1 give the same results as serial runs, for both join and compare.